The date formatter has no defined behaviour for local times that fall inside a daylight-saving change. A wall-clock time the clocks skip, such as 02:30 on the spring-forward night, looks like a time that could be quietly shifted to a neighbouring hour and accepted, instead of being refused as a time that never existed. The same applies to named zones and to user-visible ICU patterns. The repeated autumn hour should still parse, and it should format back to the same text. The tests should also stop letting a failed parse pass as a real instant.

The fixture sets TZ with setenv and tzset. From the expectations it is a zone at UTC+1 in winter and UTC+2 in summer. The fixed "yyyy-MM-dd HH:mm:ss" formatter reads strings as local time. Its refusal list covers malformed text, impossible calendar dates, out-of-range fields, non-ASCII digits and embedded NULs. Nothing checks a well-formed string that names a moment the zone skips. If local parsing goes through something like mktime with the DST flag left to the library, probably "2016-03-27 02:30:00" gets normalised to 03:30 and returned as a valid date, which hides bad input. I want the gap refused and the test to pin that down.

There is a weakness in the helper as well. unix() turns a missing date into -1.0, but -1.0 is a real instant: "1970-01-01 00:59:59" in this zone. The existing test works around this with a separate ASSERT_TRUE before checking that value. I would rather the helper return NaN for an empty optional. NaN compares unequal to everything, so no expected value can be matched by a failed parse, and the special case goes away. That needs <cmath>.

With that fixed, I can fold the fixed-pattern cases into one table of text and seconds pairs: the CEST and CET examples, the -1 instant and the leap day 2016-02-29. Each pair is checked in both directions, parsing the text and formatting the seconds back. That gives every case a round trip instead of the current mix of one-way checks. The fractional-second case (1445429100.9 formatting as 14:05:00) and the 2000-02-29 acceptance stay as they are, since they don't fit the pair shape.

For the gap I add "2016-03-27 02:30:00" and "2016-03-27 02:00:00" to the refusal list. The second matters because 02:00 is the first skipped minute, so it is the boundary where an off-by-one in the check would show. I also need to cover the repeated hour. "2016-10-30 02:30:00" occurs twice, at 1477787400 (CEST) and 1477791000 (CET). Which one the library picks is implementation-dependent, so the test accepts either. It must still parse, and it must format back to the same string. Refusing ambiguous times would be a stricter alternative, but it would reject real wall-clock input, and the round trip is the property users rely on.

The gap has to be refused no matter where the zone comes from. A formatter with setTimeZone("Europe/Berlin") probably takes a different code path from the TZ-driven local one, so it gets its own check that the same gap time fails. The ICU-backed "d MMM yyyy HH:mm" formatter on the device zone also needs one: "27 Mar 2016 02:30" must fail. ICU's lenient mode normally moves such times forward, so the parser there probably needs to be strict, or to check that the parsed fields survive a format back. That implementation side still needs a look in each path. A check that reformats the result and compares it with the input would cover both the gap and the round trip.

The tests should pin these points. A failed parse never equals any expected instant. Every table entry round-trips. Both skipped times are refused in the fixed local path. The repeated hour parses to one of its two instants and formats back unchanged. The Berlin zone and the ICU pattern each refuse the gap too.